The function that builds a FetchRecords packet from a result held whole in memory no longer serves the program. FetchRecords writes its packet through the encoder while the driver reads the rows, so the old builder survives only as the tests' reference, along with the header comments that describe the encoder in its terms. The builder and those references should go, and the encoder's documentation should state the packet rules directly. The tests must still prove, byte for byte and error for error, that the streamed packet equals what a plain build of the whole result would give.

Today `toPacket` takes a `ResultSet` and the packet columns and returns a packet. It types each column by kind (String, Float, Date, DateTime). Text widths are the declared width or the longest GBK value, at least 1. It writes a number in a text column in general form, and it reads a text in a number column as a number. It stops at `maxRows` when that is not negative. Its helpers `asKind` and `appendGbk` exist only for it. The header documents `PacketEncoder` as "the packet of toPacket(result, columns, maxRows) with the no-reset-call property", and the `fetchRecords` comment points at `toPacket` too. In production, though, `fetchRecords` now goes through `PacketEncoder`, so `toPacket` is kept alive only by this test file.

Dead code that defines the meaning of live code is a trap. Anyone who changes one has to remember the other, and the encoder's contract can only be read second-hand. I want to delete `toPacket`, `asKind` and `appendGbk`, and move the full rules into the `PacketEncoder` comment: names and types, the general-form and must-read-as-a-number conversions, widths, GBK, the row limit, the no-reset-call property, and that `row()` throws `ServerError` naming the column and row. The `fetchRecords` comment should say its packet comes from `PacketEncoder`. `numberOf` and `typeName` stay, since the encoder probably still uses them.

The tests still need an independent oracle. The other option is to compare against hand-written byte arrays, but that is brittle and would not cover the mixes of texts, nulls, repeats and limits that the main test loops over. So I'll put a small reference builder, `heldPacket`, in the fixture. It builds a `packet::Packet` the plain way from the whole result and sets `noResetCall`. For each cell it uses `get_if` to find a string or a double. In a text column it converts the string, or the number via `numbers::formatGeneral`, with `text::utf8ToGbk`, widening the column as it goes. In another column it parses a string with `numbers::parseDecimal`. A null stays empty. The type names come from a local map from kind to name, so the test does not depend on the production `typeName`. `expected(count)` then becomes `packet::encode(heldPacket(...))`, and the test that checks cells are written as their columns want them uses it directly.

The row limit needs care. I take `std::min` of the row count and `maxRows` cast to `size_t`. A `-1` wraps to the largest value, so it means all rows, and I'll note that in a comment. Row numbers in the messages are 1-based (`r + 1`). The old code passed the 0-based index to `where`, so `where` probably adds one, and I should confirm that. A GBK failure becomes a `runtime_error` that starts with "column NAME, row N: ". A text that is no number gets the same prefix followed by the quoted text and "is not a number".

The GBK-failure test compares the encoder's failure text with the reference's failure text for equality. The reference's wording therefore has to match what `where` and `gbkBeyondTable` actually produce, and I still need to check how the `failure` helper extracts the message. If the production message carries more detail, I'll use the helper to compare a shared part, or else align the wording. The test also keeps its explicit check for "column NOTE, row 3". It still checks that a limit stopping before the culprit row succeeds and matches `expected(2)`.

What the tests should pin down: the encoder's bytes equal the plain build for every limit over results with repeated texts, nulls and mixed values. Cross-kind cells come out right, with 7.0 becoming the String "7" and "12.5" becoming a Float. An unrepresentable text fails naming its column and row, and rows before it still go out under a short limit. Some other part of the project may still call `toPacket`, so I need to search for callers before deleting it.